OutBuf carries two speed tricks, an in-place decimal line counter and a zero-padded text type, that no benchmark figure has ever backed. They add complexity to OutBuf and its callers for a gain nobody has measured. Plain integers and ordinary texts should do instead.

Right now LineNumber keeps its value's decimal text and bumps the last digits in place when the value grows by one, falling back to to_chars for a new digit, a jump, or a negative value. PaddedText promises at least Fmt::kSlack readable bytes behind a text, so a short one is copied in one move. HtmlScanner keeps color_store_, color_ and start_line_/end_line_ only to feed these types, and ListTint counts lines with a LineNumber. Both comments still say "make bench: FIGURE", as does the kSlack run copy in Fmt.

I keep kSlack and drop the rest. bound() and arg() handle only integers and string views. I also drop the 32-bit shortcut for small non-negative integers. ListTint's lineno_ becomes a plain int64_t, with reset() setting it to 0. HtmlScanner's rows probably need to pass raw line numbers and colors, which I still have to check in its source. The LineNumbersCountUpAndJump test goes with the type. Integer output across digit counts and negative values should still be covered by FormatsNumbersAndTexts, which I need to confirm.